Handset JAR size limits are tight, and there is currently no way to shrink a project's classes before preverifying. Users want to turn on shrinking for a project, tell the tool where the ProGuard archive lives, and optionally which java runs it, so that builds come out smaller.

Right now settingsFrom reads only the DoJa and JDK paths from the global section, plus CLASSPATH and BOOTCLASSPATH. That means nothing tells the build where a shrinker is. The new shrink step needs two things: the ProGuard archive and the java that runs it. I am reading both from the same global section as the other paths, PROGUARD_JAR and PROGUARD_JAVA. The alternative of probing for them at build time would hide the choice from the user.

The archive falls back to the path style's defaultProguardJar. On Windows that is empty, and on posix it is Debian's /usr/share/java/proguard.jar. The java falls back to an empty string rather than a guessed path. Toolchain::fromSettings then substitutes the JDK's java, so the fallback stays correct when JAVA_PATH changes.

Tests should pin down these cases:
- A profile missing both keys yields the style default for the archive and an empty java.
- Explicit values are passed through unchanged.
- A Windows style gives an empty archive path.

I should also check whether settings are written back anywhere and whether the same keys need saving there.